The feed XML converter loses or garbles item content in a few cases. An item that has a summary but no description ends up with no text at all. Base64 decoding is done only for descriptions and summaries, so a base64-encoded title shows as raw encoded text. Text that does not decode to valid UTF-8 comes through as garbage. The order in which Media RSS enclosures appear relative to an item's own enclosures is also not defined. I want the summary to fill in for a missing description, base64 to apply to every text element, and undecodable text to come out empty. An item's own enclosures should come first. The documented contract should state all of this.

The class comment on FeedXmlConverter is the contract other code relies on. It currently says that encoding="base64" decodes only a description or summary. It says nothing about a summary standing in when there is no description. It also does not say where Media RSS content and group enclosures go relative to the item's own enclosures. So an item with only a summary probably loses its text. A title sent as base64 probably stays encoded, since the contract limits base64 to descriptions and summaries. Enclosure order depends on whatever order the reader meets the elements in. I am fixing the behaviour and the comment together so they agree.

For base64, I am making the rule general: any text carrying encoding="base64" is decoded first. A rule per element would leave titles, and any future text element, inconsistent. The open question is what to do when the decoded bytes are not valid UTF-8. Passing them through yields mojibake, so such a text becomes empty. Because it is empty, the existing fallbacks can probably take over, such as Dublin Core's title or description or the summary. This also fits the "first non-empty wins" rule. For enclosures, the item's own come first and Media RSS ones follow. That keeps "first enclosure" meaningful for the feed-proxy rule, which replaces the first enclosure's URL. The forward declaration of QXmlStreamReader looks unused in the header once this is done, so I drop it. I still need to check that no private member in the header takes that type.

Tests should cover several cases. An item with only a summary yields it as the description. A base64 title decodes. A base64 text that is invalid UTF-8 ends up empty, and with a dc:title present that title is used instead. Media enclosures placed before the item's own still come out after them, with group ids unchanged. The feed-proxy enclosure link then replaces the item's own first enclosure, not a media one.